The Windows-1252 helpers can test whether a byte is a letter and switch its case, but nothing gives the plain letter beneath an accented one: é to e, Ä to A, ç to c, š to s, Ÿ to Y. Callers that want to compare or match text without regard to accents have to hand-roll that mapping. Please provide it. It should keep the case, treat both cases of a letter alike, and give "no base" for letters that are their own letter (ß, æ, ø, œ, ð, þ), for plain ASCII, and for non-letters.

Today the letter helpers work from kLetterClasses, which records each letter's other case. That is enough for IsLetter1252, IsCapital1252 and the two case-conversion functions, but it carries no notion of a base letter. I could add a field to each kLetterClasses entry. The accented letters sit in short contiguous runs, though: 0xC0 to 0xC5 are A forms, 0xC8 to 0xCB are E forms, and so on, plus a few singles in the 0x80 to 0x9F block such as Š, Ž and Ÿ. A small table of (first, count, letter) runs scanned linearly keeps the mapping readable, leaves the case table alone, and the cost of scanning about twenty entries is negligible.

The gaps matter as much as the runs. Æ at 0xC6 falls outside the A run. Ø at 0xD8 sits between the O run and the U run, and × at 0xD7 is not a letter at all. ß, ð, þ, œ and their capitals get 0, as do ASCII letters. ÿ at 0xFF needs its own entry so that it agrees with Ÿ at 0x9F. The header comment should spell out that 0 means both "no base" and "not a letter".

The test walks all 256 bytes. Any byte with a nonzero base must be a letter at 0x80 or above, and its base must be an ASCII letter of the same case. The base of a letter's capital must equal the capital of its base. A letter with no base must have no base in either of its cases either. Spot checks then pin é, Ä, ç, ñ, š, Ÿ and Å, along with the letters that are their own and a plain 'e'.